The screenshots of the password prompt and of the change-password dialog come out wrong. The on-screen keyboard is captured before it has finished laying out, so its keys look squeezed to nothing. Both shots should show a fully drawn keyboard, because these pictures are meant to show what users actually see.

Today, after opening each prompt, the tool waits up to 3000 ms for QGuiApplication::inputMethod()->isVisible() and then calls shoot(). Becoming visible is not the same as being ready. The keyboard loads its layout only after it shows, and its rows position their keys a moment after that. So the picture is taken in between and shows collapsed keys. The settling that shoot() already does for layouts, fades and the compositor is evidently not long enough to cover this.

I'd prefer to wait on a real signal that the layout is done. I can't see one reachable from here, though. There is only isVisible(), and the existing waitFor() accepts a predicate. So I'll add a small helper that waits a fixed 2500 ms and call it after the visibility wait in both keyboard shots. Putting it in one named function keeps the reason documented and lets me tune the delay in one place. Shots without a keyboard are unaffected. To check the fix, I'll confirm that 03-password-prompt and 04-settings-menu-change-password show keys at their full size.